Every menu command and shortcut in the editor window has to store the properties cell being typed before it acts. Today each handler does this by hand, so a new command can leave it out. Saving, building or reviewing the pack would then use stale values and quietly drop the user's last edit. Commands should pick up that edit in one consistent way, whichever menu or shortcut starts them. Pack-property edits should still go through the document history, with the window reading the project as read-only.

Right now each click handler starts with its own commitGrid() call, which pushes the grid into the selected map. mnuFileCheckPackClick, mnuFilePackPropertiesClick, mnuFileSaveMapPackClick and the New, Open and installer-trial handlers all do it, and replayHistory does it for Undo and Redo. Each one is wired with a plain connect of QAction::triggered to the member slot. The rule lives in every handler, so the next command someone writes will probably forget it.

I'd rather move the commit to where the action is connected than keep it in each slot. A small runCommand wrapper does the commit and then runs the command. connectCommand takes a QAction and a member-function pointer and sends triggered through that wrapper. Then the map-pack, file, trial and history connections all use connectCommand, and the manual commitGrid() calls go. A base-class hook or an event filter would also catch everything, but it would be harder to read than one wrapper used at every connection. Ordering stays the same: in mnuFileSaveMapPackClick the commit still runs before the isBuilding() early return, just as it does now.

The project pointer is becoming const, so runPackWizard can't mutate m_project inside the change lambda any more. The lambda should take the ProjectModel& that ProjectDocument::change hands it and call setPackProperties on that. Any other caller of runPackWizard is probably already inside a command that has committed, but I still need to check that. For tests, I'd put a pending edit in a grid cell, trigger each connected action (save pack, check pack, pack properties, undo) and assert the map holds the edit before the handler runs. I'd also check that a pack-properties edit still lands on the undo stack.